When a project is saved, an effect unit whose type has no file code that loads back is written out as "no effect". Those types are 0 and 13 to 15. Its name is replaced with "NONE", and its values are read through the code instead of the unit's own type. Saving therefore throws away the unit's real name and values even though the file could carry them. Saving should write every unit with its own name and its type's own values. The reduction to no effect should happen only when the file is loaded.

Today the FX and GEQ unit name sections are bound to CXNPJUnitNameConv, a subclass of CXNPJNameConv. On export it reads the unit's algorithm at kUnitAlgorithmOffset (12). If CXNPJAlgoPrm::FileCode of that algorithm is negative, it overwrites the exported name with kNoEffectName. The ALGO payload does something similar: FileCode used to return -1 for 0 and 13 to 15, and the value count came from UnitAlgorithm(code) rather than from the unit. Together these made the save side agree with what a load would produce. The price was that the file lost the unit's real name and values.

FileCode now maps 13 to 18 to algorithm minus 1 and keeps 0 as -1. WritePayload now counts values from the unit's own algorithm. With that, the name is no longer something to fake on export. I drop CXNPJUnitNameConv and the two constants, and bind both name paths to plain CXNPJNameConv with -1, -1, just like the DCA group name. The unit's name is always written as stored. Loading is the one place where an unloadable type becomes "NONE" with no values. It is probably handled where the algorithm code is read back, and I still need to confirm that the load side performs that reset, since the test helper AsNoEffect expects exactly that state.

A test should run every type through a save and a reload. It should check that the NAME record carries the unit's own name for every type and that ALGO carries the mapped code with the type's own values. On reload, types 0 and 13 to 15 should come back as -1, named "NONE", with 256 zero bytes of values. Every other type should keep its type and name.